Opening the main window is slower than it needs to be because setting up the food filter box looks up its clear-button icon in the icon theme during startup. Startup should not wait on that lookup, and the filter box should still offer a clear button whenever it holds text.

Right now createCentralArea calls setClearButtonEnabled(true) on txtFilter as soon as the box is built. That probably makes Qt resolve the clear icon from the icon theme at that moment, so startup pays for a theme lookup for a button nobody sees yet. The button only appears once the field has text, so there is no reason to create it earlier. Instead of enabling it up front, I connect txtFilter's textChanged signal with Qt::SingleShotConnection and enable the clear button inside that slot. The cost then falls on the first keystroke, and the connection removes itself after it fires once. That is lighter than keeping a flag or disconnecting by hand. Using txtFilter as the context object ties the connection's life to the widget.

One edge case: text set from code, such as a restored filter, also emits textChanged, so the button still appears. After the button is enabled, clearing the field and typing again must keep working. A test should check that the clear button is disabled right after construction, enabled after the first text change, and that later edits leave it enabled.